The compound-file reader spells out the on-disk layout with bare numbers: header field offsets, the 512-byte header, the 128-byte directory entry, the 64-byte mini sector and the 109 header DIFAT slots. The builder encodes the same layout separately on the write side. Because nothing ties the two together, they can silently drift apart, and the reader is hard to check against [MS-CFB]. I want one shared description of the header and directory entry that both sides use, so reading and writing follow the same definition. Parsing behaviour and error messages should stay exactly as they are.

Today `Reader::parse` pulls each header field straight from the byte buffer with `r.u16(0x1A)`, `r.u32(0x2C)` and similar calls. It compares the first eight bytes against a local signature array, checks `file.size() < 512`, and loops up to 109 times over `0x4C + 4 * i` for the header DIFAT. The directory loop decodes each 128-byte entry inline at offsets 64, 66, 67, 68 and onward up to 120, masking the size to 32 bits for version 3. `sector()`, `readStream` and `freeSectors` also use 512 and 64 directly. The builder does the mirror image with its own appends. The fix is a shared format header holding the special sector numbers, the size constants, `EntryType`, the `Error` class, and `Header` / `DirEntry` types. Each type gets a `read` and a `write`, so one definition serves both directions.

I prefer moving the field decoding into these types over simply naming the offsets as constants in the reader. Named offsets would still leave two independent encodings, one in each direction, and nothing would force them to agree. With `Header::read` returning a plain struct, `parse` becomes validation only. It checks `signatureOk`, the version and shift pairing, `byteOrder` against `kByteOrder`, and a mini sector shift of 6. The directory loop shrinks to pushing `DirEntry::read(s, off, dir_.size(), major_)` for each `DirEntry::kSize` slot.

Some details need care. `DirEntry::read` lives outside the reader, so it cannot call `fail`. It throws `Error` directly with a "compound file: " prefix and takes the entry index so the message can still name the entry. I still need to confirm that `fail` builds exactly that prefix, so the bad-name-length and bad-type messages stay byte-for-byte the same. The version-3 size masking depends on the major version, so that has to be passed in. `Header::read` reads the signature with `r.bytes(0, kSignature.size())`. It also reads the full 109-entry DIFAT eagerly, which is fine because the size check against `Header::kSize` runs before it. The header loop now copies from `h.difat[i]` and still stops once `numFat_` entries are collected.

In `sector()` I'd replace the `sectorSize_ == 4096` test with `sectorSize_ > Header::kSize`, plus a comment that a 4096-byte-sector file pads the header out to a full sector. This is equivalent, because parse only accepts shift 9 (512) or shift 12 (4096). Anything larger than the header is therefore the 4096 case. The rounding in `sectorsInFile` and `freeSectors` keeps its current form and just uses `Header::kSize`.

Beyond this file, the builder header loses its local constants, `EntryType` and `Error`, and includes the shared format header instead. The builder's write path probably splits into steps, with the header step filling a `Header` and calling `write`. `kMiniSectorSize` and `kHeaderDifatEntries` must stay visible to the reader through that include. Anything else that referenced `cfb::Error` from the builder header should still compile once the namespace is unchanged, but that needs a look.

Tests should check that a builder-produced file reads back with identical streams. That covers both mini-stream and large-stream paths, and a file big enough to need a DIFAT sector, which exercises the header-to-chain handoff. They should also keep the exact error text for a bad signature, a bad name length, an unknown entry type and an unsupported version/shift pair. Finally, a version 4 file should confirm that sector 0 sits at offset 4096 and that sizes are not masked.